Pausing at the end of a cue runs late when the user-interface thread is busy. The pause comes from a precise one-shot timer on that thread, so a slow repaint or a heavy handler lets the sound run past the cue's end. The mpv-backed player should instead pause by itself at a given position, off the UI thread, and then report where it actually stopped. The rest of the app can then take the pause as reached. Our own seeks, rate changes, pauses and close must still win over any pending stop.

Today the mpv player cannot pause at a position on its own. The playback controller polls every interval. When the displayed cue ends before the next one, it schedules a one-shot timer, and when that timer fires it reads the position again and pauses. Both the timer and the pause run on the UI thread's event loop, so the stop is only as punctual as that loop. Any stall shows up as audible overshoot past the cue's end.

My plan is to move the moment of the pause onto a worker thread. I'll use a PauseShot object, created lazily on the first arming. Its fire callback sets mpv's "pause" property directly and marks an atomic shotPaused_. Its report callback records how late it fired under shotMutex_, then queues armedPauseDone back to the UI thread with the arming's generation.

armPause refuses to arm when nothing is loaded, at eof, with a seek pending, when already paused, or when the target isn't finite. It computes the wait as (seconds − position) / rate, floored at zero, from the PositionClock-carried position. Since the controller arms again at every poll, each arming is reckoned from a fresher reading. I prefer that to a single long arming that drifts with mpv's coarse position steps. Keeping the existing UI-thread timer and making it more precise would not help, because the delay comes from the event loop, not from the timer's precision.

There are several edge cases.

- **Stale cache after the shot.** Between the shot pausing mpv and armedPauseDone running, the cached known_.paused may still say playing. So paused() returns true while shotPaused_ is set.
- **Our own commands.** A command of ours must cancel the shot and suppress its report. That means setFlag("pause"), close, setCurrentPosition and setRate. cancelShot disarms, zeroes the generation and clears shotPaused_, so a queued report with an old generation is dropped in armedPauseDone.
- **Disarming from the controller.** disarmPause is different: if the shot already fired, the generation stays, so the report still arrives. The controller keeps the end known until then.
- **Destruction.** The destructor resets shot_ before tearing down mpv, because the worker calls into mpv.

When the report lands, I'll compute the position heard as the armed position plus lateness times rate. Then I forget cached state, restart the clock, set pausedAt_ when a frame clock is in use, notify changes, and call onArmedPause with that position.

The controller side follows. followCueEnd tries armPause when the end-shot kind is Arm and falls back to its own one-shot timer if the player declines. In armedPauseDone it lets the timer's rule decide whether to pause at the end, and it resumes play if the rule no longer pauses there. FakePlayer needs an arming that fires exactly at the position inside advance, and that clears on every command. I still need to check that the MediaPlayer interface declares armPause, disarmPause and onArmedPause for the overrides.

Tests should pin down several things. With a fake that arms, advancing past the armed position stops exactly there and reports once. A seek, rate change, pause or close between arming and firing means no report. A rule that changed since the last poll resumes playback. For mpv, paused() should be true right after the shot fires and before the report is handled. A report with a stale generation must do nothing.